The check that a plan sentence opening with the file's name keeps it lowercase ("config.xml dosyası olmayan 1 klasöre…") lives in its own test. That test only captures the informative text of a single plan question. The capital-letter test, which is run in every language, has no plan that creates files. It also forbids any sentence from opening in lowercase, which is exactly what such a language needs.

Both rules should be checked together over every question, in every language. Sentences and buttons start with a capital unless they start with "config.xml", and no text ever says "Config.xml". That is a different file.

QuestionsStartTheirSentencesAndButtonsWithACapital collects the texts of several prompts and expects none to start lowercase after dropping a leading '&'. Its plans do not include a plan where config.xml is created, with only folders, creates and writesAll set. In a language that puts the file's name first, that is the sentence starting "config.xml". The separate test ASentenceThatStartsWithTheFilesNameKeepsItsCase covers that plan, but it looks only at the body and runs a single choosePlan. I fold it into the capital test. I add a creates plan answered like the others and relax the rule: a text may start lowercase only when it starts with "config.xml". I also assert that no text contains "Config.xml". The old test file then drops its copy, and its comment moves to the capital test.

The minimum text count goes from 15 to 18, because the extra question probably contributes three texts. The exemption is narrow on purpose. It matches only the exact lowercase name at the very start, so a stray lowercase word still fails. The ban on "Config.xml" now also covers buttons and the other questions, not just one body.